A user's cancel is easy to lose today. Polling for the abort key clears the cancel, so a later step or the command loop never learns the user asked to stop. Work that must not stop halfway cannot hold a cancel back until it is safe. When the script ends in the middle of a step, nothing says what that step left undone. A signal that arrives before the script finishes can also be lost if the script later reports success. Cancels and signals should persist until the script actually ends, and the run's output should be honest about what was cut short.

Right now `check_abort` returns `run_state().abort_flag`. `poll_abort_key` returns 256 plus the last key (283 for Esc) and then clears the flag. Whichever caller polls first takes the cancel, and every later caller misses it. I am replacing the poll with a cancel that stays pending until the script ends. `check_abort` will report `cancel_requested()`, which is the flag with no `CancelHold` alive. A hold is a counter in `RunState`, so holds can nest. I chose that over letting critical sections clear and later restore the flag, because a counter cannot drop a cancel by accident. `cancel_or_signal_pending()` lets code that is inside a hold still see that something is waiting. The poll caller in the test host has to move to `check_abort` plus `last_key`. The module bench has to clear the flag after each halt, because a halt no longer clears it.

For what a step leaves undone, `HaltNote` pushes a writer onto `run.halt_notes` and pops it on destruction. `internal_prog_halt` exchanges the list out before running the notes. That way each note runs only once, even if it halts itself, and a second halt says nothing extra. The notes run before the "ERROR n during script!" line. The pop in the destructor has to tolerate an emptied list. The halt also records `signalled_before_finish` the first time, using `signal_received()`, so that `settle_signal_ending` does not treat a success that came after a signal as clean. Tests should check that the cancel stays pending, that it waits while held, the order in which notes print, that they print only once, and the line count after later halts.